Splitting a path into its last name and the folder above it is done by hand in several places, each in its own way. Trimming whitespace from text has no shared, well-defined rule either. I want one shared way to do both, with the edge cases settled and tested. Trimming must remove only ASCII whitespace, or only the bytes a caller names. Non-ASCII spaces such as no-break space must be kept.

Right now the upload code keeps a private `last_component` that returns a fresh std::string after the last slash. The swap-note code builds a conflict-copy name and strips the folder with `name.erase(0, name.rfind('/') + 1)`. That is the same idea written twice, and the folder half has no shared form at all. I'll move `last_component` into the names header next to a matching `folder_part`. Both will likely return views into the input, so callers that need ownership, like the upload JSON, wrap the result in std::string. The folder part keeps its trailing slash, so joining it with the last name gives back the original path.

The tests should pin down these cases:
- "a/b/c.txt" splits into "c.txt" and "a/b/".
- A bare name has an empty folder.
- "a/" has an empty last name.
- "/c" keeps "/" as its folder.
- "a//c" keeps both slashes in the folder.
- The empty string splits into two empty parts.

For trimming, I want a default ASCII set that covers space, tab, newline, carriage return, form feed and vertical tab. Callers can pass a narrower set. The tests should check the following:
- Inner runs of spaces survive.
- All-whitespace input trims to empty.
- No-break space and ideographic space (U+3000) stay, because only ASCII bytes are stripped.
- With the narrower set " \t\r\n", a leading form feed stays.